The desktop window can rename and delete the files a search lists, but it cannot put them into another folder. Users who want to tidy a drive must then move or copy each file by hand. The window should gain a page that moves or copies the listed rows into a destination folder. The destination may be templated, for example by extension or parent folder name. The page needs a choice between skipping or numbering a name clash, and an option to rename by the rules page on the way. Before anything runs, a live preview should show where each row would land.

Today the function pages in the main window are described by kPageFunctions. It holds five entries, Replace, Affix, Insert, a nullopt for the delete page at kDeletePage, and Rules. showPreview branches on the current page. It has a special path for delete that builds a delete plan over the search rows. Other pages compute a rename plan. batchStarted picks rename, delete or restore wording for the summary. There is no way to describe a move or copy request from the window, and no preview for it. That is the gap.

The new page is sixth, at index 5. It has no rename function of its own, so it gets a nullopt in the array, just as delete does, and the array grows to six. I add a kPlacePage constant beside kDeletePage and keep the comment in step. The page's widgets are built elsewhere: the destination FolderField m_dest, the clash combo m_onClash, and the rules checkbox m_placeNamed. Each needs to trigger schedulePreview when it changes, as the other inputs do. m_dest is a folder chooser like m_folder, so setFolderLister must hand the same lister to both. I copy it into m_dest first and then move it into m_folder.

For the request I reuse renameRequest(Function::Rules) as the naming part. I don't invent a separate naming description. Move and copy can then share the rules engine and its capture groups, which the destination template can refer to. If the rules box is unticked I clear naming.rules so names stay as they are. Combo index 1 maps to OnClash::Number and anything else to Skip. dest is the field's folder text. placeRequest takes the Operation, so one function serves both buttons.

In showPreview the place page gets its own branch before the delete check, and I plan with Operation::Move. Move and copy land rows in the same places, so one preview covers both, and the label says 移动或复制. When the destination is empty the summary asks the user to fill it in (填写目标文件夹) rather than showing a meaningless plan. The destination folders are only listed when the run begins, so the preview cannot know about clashes with files already there. I note that in a comment and don't fake it. showFilterError still runs, as on other pages. In batchStarted, operations for which placesRows holds get placeSummary. The check sits after rename and delete and before the restore fallback, so undo batches still read as restores.

A GUI test should pin down several things. It should pick the sixth tab and confirm its title is 移动. It should choose a destination through the chooser and append /${ext}, then check that the preview label reads 预览：移动或复制. The destination column should show per-row folders such as /文档/jpg and /文档/txt. After answering the confirmation, a Move run should leave the files in the new folders and gone from the old paths, including a file inside a subfolder. Going back to another page should hide the destination column again.